In the FTP client explorer tree, rows dragged in from somewhere else can be dropped onto a folder. That includes another node's explorer and other programs. The drop then runs the move or copy command on whatever this tree has selected, which can move the wrong file. Only drags that start in this same tree should be accepted. Foreign drags should be refused from the start, so the source never thinks a drop happened and never removes its own rows.

Right now dropEvent takes selectedItems() and acts on them, without checking where the drag came from. That is only correct when the drag started in this tree, because then the selection is the dragged row. A drag from another explorer or a plain QTreeWidget still arrives with the default item-model mime data, so this tree's selection gets moved or copied instead. With a move drop, the source would also drop its rows. Comparing event->source() against this would not cover drags from another process, and any QTreeWidget produces the same item format. So I'll override mimeData to tag each drag with a per-tree mark, a QUuid stored as a QByteArray in the private class. That mark stays unique across processes. A helper, isOwnDrag, compares it under a custom mime format.

I'll check the mark in both dragEnterEvent and dropEvent. Refusing at enter means QDrag::exec() reports no action to the source. The check in dropEvent covers a drop event that arrives without an enter. A null mime pointer must count as foreign. The test should drag from a second explorer and from a plain QTreeWidget, once as a move and once as a copy. It should assert that neither enter nor drop is accepted, that m_step stays NoStep, that the server gets no commands, and that the selection and files are unchanged.